The data rows in the zone-from-scan argument test are laid out by hand rather than in the form the project's code formatter produces. Running the formatter over the file rewrites a whole block of test data, so each later edit there carries noise that has nothing to do with the real change and is harder to review. The file should be brought to the layout the formatter produces, with every test row keeping the same arguments and the same expected error text, so that future changes to these tests show only what actually changed.

The data function builds rows of argument lists and expected error fragments for the zone-from-scan subcommand. It starts from a shared `rec` list (recording r.pcap, channel 63, area 2, out.ini) and derives other rows from it: "channel 64" through `replaceInStrings`, "no scans", "negative margin" and "recording and port" by appending, and "no file" through `rec.mid(0, 7)`. The remaining rows, including "from a scanner, every option", "no channel", "area 3" and "no source", spell out their own lists. Wherever a row did not fit one line, it was wrapped by hand: some stream operators are hung under `newRow`, others are aligned under the row name, and the wraps fall at arbitrary places. That differs from what the formatter emits, which is probably why running it over the file rewrites the block.

The fix is to take the formatter's output as it is, not to hand-tune a nicer layout. A hand-made layout would just be rewritten on the next formatter run. The result looks uneven in places: the long string lists are spread into padded columns, and short rows such as "no channel" and "no source" move their whole `<<` chain onto continuation lines. The point, though, is that the file then stays stable under the tool. The same pass probably touches other test files that share this row style, such as the refused-targets table, where the `scan` list and several wrapped rows get the same treatment. Any unrelated change in the same batch, such as the close-guard setup in the main window, is separate and not part of this task.

The main risk in a formatting-only change is that the data changes by accident. Every string literal and its order has to stay the same. The order matters most for "no file": `rec.mid(0, 7)` depends on `rec` keeping exactly eight elements with out.ini last. The column layout of `rec` must only move the entries, never split, join or reorder them. The expected error fragments, such as "--area needs 0 (attention), 1 (warning) or 2 (alarm)" and "needs --recording FILE, or the scanner's port", must also keep their exact text.

No new test is needed. What has to hold is that the existing data-driven test still produces the same row names, with the same arguments and expected errors, and passes as before. A second formatter run over the file should leave it unchanged.